The tracker of files that an operation creates removes and checks everything by path name. When those files live in a staging folder, another process can swap the folder's name for something else between creation and cleanup. Cleanup could then delete files elsewhere, and a later rewrite of a file made earlier could land on some other file. Files in a staging folder need to be removed and recognised through that folder itself, not through path names. Plain path-based tracking should keep working as it does today.

Today CNewFiles has only a trivial default constructor and keeps a vector of path strings. WriteNew creates a path with O_EXCL, Record adds paths that the disk library makes, and RemoveAll deletes each recorded path, newest first. Every step goes through the name, so nothing ties a later removal or rewrite to the object that was actually created. If the staging folder's name is swapped, a path-based removal follows the new target. A caller that reopens a file it made earlier has no way to tell whether the open handle is still that file.

I want the class to take its removal and identity logic from whoever owns the files. I am adding two callbacks: NEW_FILE_REMOVER removes one recorded file, and NEW_FILE_CHECK decides whether an open FILE* under a path is the file the operation made. A staging folder can implement both through its own descriptor. I considered putting descriptor handling inside CNewFiles, but the class does not know about folders, and the default path-only mode must stay. Injected std::function members keep it generic. The default constructor moves out of line, probably because it has to leave both callbacks empty. IsOwn returns true when no check is set, so path-only users behave as before. WriteNew's comment now also says a link at the path is refused, so its implementation has to reject that case.

In the source file, RemoveAll has to call remove_ when it is set and fall back to path removal otherwise. Callers that rewrite earlier files need to call IsOwn and give up when it returns false. Tests should check that RemoveAll goes through the injected remover, and that IsOwn returns false when the check rejects a file. They should also check that IsOwn is true without a check, and that WriteNew refuses an existing link.